The updater's run logic and its view interface use Delphi-style naming that doesn't match the rest of the Qt code. The class carries a leading "T". The methods are PascalCase: ShowStatus, Cancel, Update and so on. The HTTP client is also T-prefixed. The download-page status method is named only "ShowStatus", which leaves it unclear which page it belongs to next to ShowConnectStatus.

I want these names brought in line with the project's Qt-style conventions: no T prefix and camelCase methods. The download status call should be named for the page it updates. Behaviour should stay exactly the same. This matters so the updater reads like the rest of the codebase and is easier to maintain.

The header declares an abstract UpdateView with four pure virtuals that the window implements. It also declares TUpdateRun, which holds a THttpClient and a TDM and drives the steps ConnectDatabase, Cancel and Update, plus private helpers such as FetchCatalog, ChoosePackage, ReadCatalog, DownloadPending, RunScripts, UpdateServerFiles, UpdateClientFiles, PutInPlace, ReportFailures and Finish. The methods are PascalCase, and the run class and the HTTP client carry T prefixes. That is a holdover naming style which clashes with Qt's camelCase accessors sitting right beside it, such as http(), cancelled() and installedVersion(). The view method ShowStatus is ambiguous, because its comment ties it to the "下载更新文件" page while its sibling is ShowConnectStatus.

This is a pure rename. TUpdateRun becomes UpdateRun and THttpClient becomes HttpClient. Each view method drops to camelCase, and ShowStatus becomes showDownloadStatus so the name says which page it touches. The run's public and private methods also move to camelCase. I keep TDM and its Connect/Close/Reconnect as they are. That type belongs to another area, and renaming it would widen the change beyond the updater. For the same reason I leave free helpers like ShowMessage, KillProcess and HostToIP alone. The window class and its widget members are getting the same treatment in the window source (UpdateWindow, m_pages, m_downloadStatusLabel), so the object names used in lookups change too. Anything that finds widgets by their old object names, such as "frmServerUpdate" or "Label2", needs checking.

Because UpdateView is an interface, every override in the window must be renamed in step. If one is missed, the build fails on an abstract class instead of silently misbehaving, which helps here. HttpClient's own methods also change: the run's cancel calls m_http.abort(), which implies Abort was renamed in the client's header and source. Signals like workBegin and work keep their names. The SQL script helper is renamed to RunSqlScriptFile, and its callers in the run's script step probably need updating. Any other includes of the old window header also need updating.

No behaviour changes. The strings, the step order and the m_changing guard in cancel stay as they are. The existing tests should only need the new type and function names, for example HttpClient in the QSignalSpy connections and RunSqlScriptFile in the script test. They should still pin the same results: the counts returned by the script runner, the failure text truncated at 200 characters, and the download outcomes. If a test looks up window children by object name, it should be updated to the new names.